A packet whose name has no patient part gets an ID taken from its name, but this is worked out differently from how the receiving path lists a record without an ID. A name like ".EKG" even ends up with an empty ID. Both paths should derive the same ID.

Today `MakePacketTarget` falls back to the local `TitleOf` when `strID` is empty. `TitleOf` cuts the name at its last dot without further checks. So a name beginning with a dot and having no other dot, such as ".EKG", gives an empty patient ID, and the conversions drop such a record. The receiving path has its own `FileTitle` in an anonymous namespace. It strips any folder and only cuts at a dot past position 0, so ".EKG" stays ".EKG". Two helpers for one rule have drifted apart.

Rather than patching `TitleOf`, I move `FileTitle` into the `acq` helpers beside `SafeNamePart` and call it from both places. I then delete `TitleOf` and the anonymous copy. I still need to check that this file sees the `acq` declaration and that the unqualified call resolves. Tests should pin down that "X.EKG" gives "X", "a.b.EKG" gives "a.b", ".EKG" gives a non-empty ".EKG", and a name without any dot comes back unchanged.